When a page is pushed forward, the keys leave the page underneath, but nothing on the new page gets them. A form that arrives, such as a sign-in or entry page, should put the cursor in its first text field. That way the merchant can type right away without clicking or pressing Tab. If the focus is already somewhere else, such as a dialog or an overlay, it should stay there.

In NavigationController::moveFocus, the forward path clears the focus when it sits inside the leaving page's view and then returns. Backward moves restore the focus to where it was. So after a push, the window ends up with no focus widget, and the new form waits for a click or a Tab. My fix is to take the arriving page's view, if it is loaded, after clearing. If its window has no focusWidget, I call focusFirstTextEntry on it. That helper walks the focus chain inside the container and picks the first visible, Tab-focusable widget that Keyboard::acceptsTextInput accepts.

I check the window's focusWidget instead of the application's focus, so an inactive window still counts. I also check it after the clear, so an unrelated holder of the focus, like an overlay or dialog, keeps the keys. A page with no text field, or one not loaded yet, gets nothing, which is no worse than today. Window::setRootPage needs the same rule for forms that come in as a root. Tests should cover three cases: a pushed form focuses its first field, an existing overlay focus survives, and a back move still restores the earlier focus.